The benchmarks compare the control with plain Qt for filling, sorting, removing and ListIndex writes, but they leave several questions open. Nothing measures typing into a Dropdown Combo's field, or shows whether the cost per character stays flat as the text grows. Number sorts and the editable-combo ListIndex peer run at one size only. Heap growth is checked only for ListIndex writes, so opening and closing the drop-down and repeated sorts are not checked at all. The offscreen platform also prints a "does not support raise" line every time a form is shown, which clutters the results.

Today the file builds a Simple Combo in `Box` with a fixed 2130-twip height and always sets Style to SimpleCombo, so it cannot measure a Dropdown Combo. It also has no way to reach the inner Qt widgets by name. I'll give `Box` a style argument that defaults to SimpleCombo and use a 330 height for the other styles. I'll also add a `Widget(name)` helper that looks up "Form1.<container>.<name>" through `Desktop().Find` and turns the result into a QWidget with `WidgetOf`. `WidgetOf` now settles a text box's pending text, so whatever the benchmark reads from that widget is current.

For typing, I want the real route a keystroke takes. That means a KeyPress and a KeyRelease carrying the character's text, sent to `QApplication::focusWidget()` after the field has been focused, with the event loop run every 64 keys and once at the end. A plain QLineEdit in a shown window gets the same treatment as the peer. Setup and teardown sit outside the timed region. Each run checks the resulting length against n and calls `SkipWithError` if any key was lost, so a focus mix-up cannot pass for a fast result. Running 1000, 4000 and 20000 characters with items processed set lets me read the time per character and see whether typing stays linear. Sending to the focus widget rather than straight to the field is deliberate: if focus lands somewhere unexpected, the length check catches it.

The heap check has a flaw as it stands. `BM_QtUseListIndexWrites1e5` takes its baseline at k == 1000, but it runs events only when (k & 63) == 0, and 1000 is not a multiple of 64. So the baseline is taken with posted events still queued, and whatever those events hold shows up as spurious growth or shrinkage. Text boxes now defer their text to a queued settle, so this probably matters more than before. I'll pull the loop into a `Growth` template that takes a count, an interval and a use callback. It runs the loop once more right before taking the baseline, and again at the end, so both readings are taken with no events left to run. With that in place, ListIndex writes can go to 1e6.

Two more kinds of long use get the same check. For drop-down open and close, a left-button press and release go to the centre of "imgCombo", events run, and then Escape goes to whatever holds focus, falling back to the button if nothing does. Events run after every iteration here, because each open posts work. For sorts, 100 rows of words and numbers are sorted 1e4 times, alternating between column 1 and column 2 and switching the flag passed to `Sort` each time, with events run every 16 sorts.

`BM_QtSortNumbers` and `BM_QtPeerProxyDoubleRoleSortNumbers` should use `Sizes` like the text sorts, so the growth table covers numbers too. `BM_QtPeerEditableComboSetCurrentIndex` should run 1000, 4000, 16000 and 32767 so that it lines up with the control's ListIndex figures. The header comment needs updating to list the new comparisons.

For the noise, I'll install a message handler before the QApplication is constructed. It drops messages containing "does not support raise" and forwards every other message to the previous handler, so real warnings still show. The test that belongs with this work is the deferred-text one in the other file. It should pin down that a field set many times between paints reads back the last text with the caret at the start, and that a later caret placement, selection, key press or paint all see that text.